The clock cannot be told what display scale to draw at, so users on high-DPI monitors get a small face and dialogs. I want a command-line option that sets the scale, for example 1.5 for 150 %. Values outside 1 to 5, and text that is not a number, should be refused with a clear message.

Right now ParseCommandLine handles --skin, --label and --mode. A value-taking option is matched only when hasValue is true, and each one reads args[++i]. Invalid values throw OrmelError with a quoted message, as the --mode check does. I am adding --scale in the same style. I parse it with strtod and accept it only if the string is non-empty, strtod consumes every character (*end is 0), and the value lies between kMinScale and kMaxScale inclusive. Those bounds come from base/display_scale.h, so the parser and the skin scaling use the same limits. Writing the test as !(scale >= min && scale <= max) also rejects NaN. The result goes into cl.scale, and that field has to exist in the header, probably as an optional.

Elsewhere, ClockSkin::Load now takes a scale, and existing callers and tests must pass one. Tests should check that "1", "1.5" and "5" are accepted. They should check that "0.5", "6", "", "1.5x" and "abc" throw OrmelError, and that the error message quotes the value that was given.